The PDF report must always fit on one A4 page, but today it probably does not handle very long input well. Examples are a workshop name of hundreds of characters, a long owner or model, many long settings rows, or dozens of diagnostic errors. In those cases content can run past the bottom edge or onto a second page, and the closing parts (next inspection, signature) can be lost. The report should stay on a single page in every language. Long error lists should be cut short with a note of how many were left out. The end of the report must always appear inside the sheet.

The existing tests already check that the report is one page with embedded fonts and that its texts appear in each language, using pdfinfo, pdftotext and withoutSpaces. They only use sampleData, which is probably short enough to fit. Nothing exercises input that overflows. I expect the layout code to place text top-down with fixed line advances. With enough long strings or errors, the cursor passes the bottom margin and the writer either spills onto a new page or draws off the sheet.

On the rendering side, the answer should be to wrap or shorten fields to a known width. The error list should be limited to what fits in the space that remains after reserving room for what follows it, such as the next inspection line and the signature. The dropped errors get summarised with an ellipsis followed by a "(+N" count. The reserve-then-fill approach matters more than simply stopping when the page runs out. Stopping late would drop exactly the parts the reader needs at the end. Scaling the font down instead would make the text unreadable with forty errors. I still need to check how the writer measures text for Thai, where line breaking and glyph widths differ from Polish.

The test should build data that breaks every field at once. That means a 300-character workshop name, a long owner with Polish diacritics, a doubled model string, twelve long settings rows, and forty error lines. It runs in kPolish and kThai and asserts that pdfinfo reports exactly one page. It also asserts that the first error is present and the last one is absent, that the "…(+" marker appears, and that "9999h" and the translated kReportSignature are present. Comparing text with spaces stripped avoids trouble with line wrapping in pdftotext output.

To pin the layout itself, I parse the yMax values from the `pdftotext -bbox` output and take the largest. It must be above 700, so the page really is filled down to near the bottom. It must be below 841.89 minus 20, so nothing runs into the bottom margin of the A4 sheet. The test needs std::max, so the file has to include <algorithm>.